On a fresh set.ini the settings dialog shows defaults that differ from what the scan and the exports actually use. The minimum size limit, the TXT and HTML list file names and the music workbook sheet name all disagree. Someone who opens the dialog, changes only the output folder and presses "Применить" therefore writes those wrong values back. The lists get renamed, the sheet name changes, and a larger limit drops albums at the next update. For any absent key, the dialog should show exactly the value in effect, so applying changes nothing the user did not touch.

The export writers read their settings with key and fallback literals placed inline at each call. writeMusicTxt uses "mp3list_name_txt" with "mp3list.txt". writeVideoTxt uses "videolist_name_txt" with "VideoList.txt". The two HTML writers use "mp3list.htm" and "VideoList.htm". musicSheet reads "mp3workbookname" with "music", and videoSheet reads "videoworkbookname" with "Video". SettingsDialog::load repeats the same keys but with its own fallbacks: "musicList.htm", "videoList.htm", "musicList.txt", "videoList.txt", "mp3" for the music workbook, and "5" for min_limit. Those values are what the user sees and what Apply stores, so an untouched dialog silently changes the exports.

The root cause is that each fallback is written twice and the two copies have drifted apart. The same file already solves this for the other text formats. textOutputName returns an OutputName holding the key and the fallback together, and the dialog's textFileFields loop reads fields from such pairs. I'll follow that pattern and add txtOutputName, htmlOutputName and sheetOutputName, each taking a musicList flag. I'll declare them in the export header next to textOutputName, with a comment saying their fallbacks are the values in effect for an absent key. The writers and the sheet-plan helpers will call them instead of repeating literals. The dialog will call them through a small lambda that sets a field from an OutputName.

Which side keeps its spelling matters. I keep the export's values, because they are what has been producing files all along. Switching to the dialog's names would rename existing users' lists, and on a case-sensitive filesystem "videoList.txt" and "VideoList.txt" are different files. Bare constants would work too, but a function keeps the key and the fallback together and matches textOutputName. Calling these functions twice per call site is cheap and not worth caching.

The minimum limit has the same problem outside the export code. The scan's own default lives in the music scan module as kDefaultMinLimit. The dialog should include that header and format the constant with QString::number rather than holding its own "5". I'll add a comment explaining why an absent key shows the value in effect, because a later edit could easily bring back a literal that "looks nicer".

The separators already go through shared readers, readGroupAlbumSeparator and readQuotedSeparator, so they need no change. The save_dir fallback already comes from defaultSaveDir on both sides. The comparison only works if the file names are measured against the same folder, which outputPath builds from save_dir.

For tests, I don't want to compare only against literals, since that merely moves the duplication into the test. I'll write a helper that computes what is in effect from the real code paths. That means readMusicScanOptions for minLimit, outputPath minus the save_dir prefix for the four names, and the sheetName of musicSheet and videoSheet built with empty rows. The test then asserts that the dialog shows exactly those values on a fresh file. I'll also spell out the concrete expected list once ("3", "mp3list.htm", "VideoList.htm", "mp3list.txt", "VideoList.txt", "music", "Video"), so that a change on both sides at once is still caught. A second test changes only the output folder and presses Apply. It then checks that save_dir is stored, that the values in effect are unchanged, and that min_limit is written as "3".